When the remote default folder is missing, the FTP session reports "Connection to FTP server was sucesfull." Other user-facing texts have similar spelling mistakes, such as "Error occured". These messages appear in the UI and in the activity log, so they should be spelled correctly ("successful", "occurred"). The tests that check them should expect the corrected wording.

When the configured remote folder does not exist, the session ends up in FCInitDirNOTExists. FTErrorMessage then holds "Connection to FTP server was sucesfull. \r\nDefault folder does not exist (/missing)". Later failures, such as the ChangeDir("gone") error, are appended to that same text after "\r\n", and the state does not change. The misspelling comes from the message source itself. The test matches the full string, and the appended error is checked with startsWith on that prefix, so both comparisons have to move to the corrected word at the same time. I also rename the local constant to `successful` so the typo does not survive in the test code.

The same sentence is checked in several places: the connection-failure data rows, the main-window activity-log rows (where the joined text has no "\r\n"), and the check-connection rows. Each of them needs the corrected spelling. The translation files probably key on the English text, so their keys likely have to change too, and I still need to check that. The test should pin the exact corrected message and the prefix that later errors are appended to.